Saving the tax-rate table (IVA03) opens the file with truncation and then writes it. If the process dies or power fails partway, the table on disk is left empty or half-written, and every rate it held is lost. After a save, the file should hold either the previous table or the complete new one, never anything in between. Failures should still be reported with origin "IVA03" and the same kinds of error as today.

Today EscribirFicheroTiposImpuesto encodes every RegistroTipoImpuesto into one byte string. It then opens the resolved path with std::ofstream in binary|trunc mode and writes the bytes. It raises errAccesoRuta if the open fails and errES if the write or close fails, both with origin "IVA03". The truncation happens before any data arrives, so any interruption leaves a damaged table. The project already has FicheroAtomico, which writes to a provisional file and renames it into place. It is also gaining a helper, EscribirFicheroAtomico, and a directory fsync after the rename, so the new name also reaches the disk. Other writers are moving to it, so I'll do the same here rather than hand-roll a temp-and-rename inside this file.

The one thing to keep is the error contract. The helper raises vb::VbError with its own origin: errAccesoRuta when the provisional can't be created, errES on a write, rename or sync failure. I'll catch that and re-raise e.Numero() with "IVA03", so callers see the same numbers and origin as before. While I'm in the includes, the local DirectorioPrograma probably belongs in the shared library-registry header now, so I'll drop the copy here and include that header. Its callers still need a check that they resolve to the same "Directory" setting. A test should pin three things: a normal save round-trips; a failed save leaves the previous file byte-for-byte intact; and the raised error carries origin "IVA03". Whether a stray provisional file is left behind on failure depends on FicheroAtomico's cleanup, which still needs a look.